When the worker pool has only one thread, the kernels still cut their rows into bands and hand them to the pool, which adds overhead and gains nothing. A single-thread pool should process every row in one band on the caller. The band sizing should also be retuned so multithreaded runs can use finer cuts.

Today EngineHooks carries parallelFor, and RunRowBands takes the single-band path only when RowBandCount gives one band or no parallelFor is installed. A pool resized to one thread still gets as many as kMaxRowBands tasks dispatched through it, and that per-band overhead buys nothing. The kernels cannot tell how many threads sit behind parallelFor. I could have parallelFor return early itself, but RunRowBands would still build the cut and call it. So I am adding a second hook, workerThreads, next to parallelFor, which reports the thread count. RunRowBands can then call band(0, 0, rows) directly when that count is at most one.

If the hook is null, the current behaviour stays, so any setup that installs only parallelFor keeps banding. Every place that installs parallelFor has to install workerThreads as well: the passes' InstallPassesHooks, the benchmark main and the split test. The split test must clear it again afterwards. Rows are computed the same way in any band, so the test's job is to check that the 1- and 8-thread runs give identical bytes. The benchmarks need real time to show the gain on the 8-thread HD runs.